When the hex view is shorter than one row, scrolling to the end moves past the last row and leaves the view empty. Keeping the caret or a selection in view also misbehaves there. The partly visible row should act as the view: it should show the last row at the end and the row holding the caret.

Today ComputeLayout sets maxFirstRow to totalRows minus fullRows. When the view is lower than one row, fullRows is 0, so the last first row equals totalRows and the last data row scrolls off the top. RowToShow has the same cause. Its span is fullRows times bpr, which is zero bytes, so viewEnd equals the first byte. A range then probably never counts as inside the view. VerticalExtent likewise reports a page step of 0. I plan to treat the view as at least one row in all three places by clamping fullRows to 1. I could use visibleRows instead, but in ordinary views visibleRows probably includes a cut-off bottom row. That would let the end scroll so that the last row sits only half shown, and it would change normal behaviour.

With the clamp, views of one or more full rows behave as before, so the existing exact-fit checks must still hold. The condition that decides whether maxFirstRow is zero still compares against fullRows, so a view with no full rows gets a nonzero maximum once there is more than one row of data. With empty data it stays at 0. The test should use a 10-pixel-high view over 1000 bytes. It should pin fullRows at 0, visibleRows at 1 and maxFirstRow at 62. It should also check that RowToShow for byte 40 moves the view from row 0 to row 2, and asks for no scroll once row 2 is first.